The growth rule for reading announced data is written out twice: once in the templated value reader and once in the large-bytes reader. If someone tunes one copy and not the other, the two readers drift apart without anyone noticing. The rule should be defined once, so both readers grow their buffers by exactly the same steps and it can be tested on its own.

Right now `read_announced` and `StreamUtils::read_announced_large_bytes` each compute the next chunk with the same inline expression. The chunk is the smaller of what remains (`count - done`) and the larger of the first step and `done`. That gives a first chunk of `first_step` (or `first_announced_step`, 64 KiB), then roughly doubling, and never reading past `count`. Keeping two copies means a future tweak, such as a different cap or a minimum, only lands in one place. I'll pull the expression into a small free function, `next_announced_step(done, count, first)`, next to `first_announced_step`. Both loops call it with their own first step. Passing `first` in, rather than hard-wiring the constant, keeps the template's `first_step` usable as it is now.

The behaviour has to stay exactly the same. `done` is always below `count` inside the loops, so `count - done` can't underflow. A test should check a few cases. With `done` at 0 the result is `min(count, first)`. Once `done` passes `first`, the step doubles. Near the end, the step is clamped to the remainder, so the final size lands exactly on `count`.